Redrawing a whole window has no single entry point. Each caller loops over the controls itself, and the loops disagree: one treats canvases specially, the other does not, and neither redraws the window's backdrop. I want one window-level `Refresh`, with an option to skip erasing. It should redraw the backdrop and every control. Canvases, embedded ones included, should repaint through their Paint exactly once.

Today the previous-recipe action and the splitter's mouse-up each carry a private helper that walks `ControlCount`/`Control(i)` and calls `Refresh(true)`. The splitter's copy dynamic_casts to `Canvas` before calling `Refresh`. That probably means a plain `RectControl::Refresh` does not reach a canvas's own repaint, so I still need to check whether the base call dispatches correctly. Neither helper touches the window's content widget, so the backdrop is left stale. I'll give `Window` its own `Refresh(bool eraseBackground = true)`. It updates `contentWidget()` and refreshes every entry in `controls_`, which already includes embedded controls. Both call sites then use it, and the duplicate helpers go away rather than spreading a third copy.

The test needs two kinds of canvas: a standalone canvas and one embedded inside a `PillBox`. It should also cover both erase modes. After `Refresh(false)`, each Paint runs once, and pixels drawn outside Paint are left alone. After a default `Refresh()`, each Paint runs again and the stray pixels are cleared. Counting paints also guards against an embedded canvas being repainted twice.